The DES / triple-DES CBC test file has several lines that run past the project's column limit. Examples are the paired key declarations, the construction of the "Now is the time for all " plaintext, the cross-check against OpenSSL, and the failure conditions in the two-thread test. The degenerate-key switch also packs several statements and a break onto each case line. The file should be brought in line with the project's formatting so a formatting check passes and the tests are easier to read and review. Test behaviour must stay exactly as it is.

Right now a number of statements in the test file sit on single lines that are too long. `KeyRegisterCanBeSavedAndRestored` declares `keyA`, `keyB` and `plain` in one line. The FIPS CBC example builds `plain` from two `reinterpret_cast<const INT8U*>` iterators on one line. `ChainsBlocksAndRestartsFromTheIvEachCall` puts an unbraced `for` and its whole `EXPECT_NE` on one line. The thread worker in `TwoThreadsWithDifferentKeysDoNotDisturbEachOther` has two `if` conditions that call `DES3CBCCipher`/`DES3CBCDecipher` and compare buffers, all in one line each. The switch in `AgreesWithOpenSslOnRandomKeysAndData` crams the `memcpy` calls, the `fill` and the `break` of each case onto one line, with trailing comments marking K1 = K2, K2 = K3 and K1 = K3.

None of this is a bug. It is drift from the formatting the rest of the project follows, probably enforced by the formatter configuration. Neighbouring test files and the benchmark source are getting the same kind of wrapping, so I want this file to match.

I'm keeping this purely mechanical. The code invites small refactors: a helper that turns a C string into `Bytes` would remove the duplicated string literal in the FIPS test, and the key-degeneration switch could become a table of copy offsets. But either would change how the tests read and what they exercise. A formatting pass should leave every token and its order alone, so that the only question a reviewer has to ask is whether the semantics survived the re-wrap. So I break at natural points: after commas in declarations and argument lists, after `||` in the conditions, and before the second argument of `ASSERT_EQ`/`EXPECT_NE`. The switch gets one statement per line under each case label.

There are a few places where re-wrapping could quietly change meaning, and I need to check each one. In the switch, every case must still end in its own `break`. The case 0 double copy and the case 1 fill must not fall through into the next case. The K1 = K2 / K2 = K3 / K1 = K3 comments will end up trailing the `break` lines, where they still sit inside the case they describe. In the chaining test the `for` has no braces, so splitting `EXPECT_NE` across two lines must stay a single statement. I must not slip anything else in as the loop body, or later statements would move into or out of the loop. In the thread worker, breaking after `||` keeps the same short-circuit order: the cipher call runs first, and the buffer comparison is evaluated only if the call returned 0. Each `failures++` stays the unbraced body of its own `if`.

Beyond this file, the related key-material test, the SHA-256 test file and the benchmark source need the same wrapping treatment. I won't touch behaviour in this file. The iteration count of 3000, the random lengths of `8 * (1 + rng() % 40)`, the `"case " << i` messages and the expected hex strings all stay exactly as written.

There is nothing new for a test to pin down, because the behaviour is unchanged. What I'll rely on is that the existing suite still builds and passes unchanged, including the FIPS 81 vector, the OpenSSL agreement loop over degenerate and random keys, and the two-thread isolation check. I'll also check that running the formatter over the file afterwards produces no further changes, which confirms the layout is stable rather than hand-approximated.